The "3D View", "Light" and "Texture" menus in each view header sit at a fixed offset from the view's top-right corner and assume a fixed text width. A wider font pushes their labels past the view's border. The labels should always end inside the view and line up as one column.

Today AddViewHeader builds three ViewportTypeMenu objects. Each one gets a hand-written position (x -52, y 3, 19 and 35), a label and its first and last view numbers. GetRect then anchors that fixed local rect to the view's right edge. Nothing checks how wide the label really draws, so the layout holds only for a font about as narrow as the one it was tuned for. ContextMenu has the same problem: it estimates text width as 6 pixels per character.

I want to move the labels and view ranges into one table in the header. Each menu will be built from its index in that table, so the row comes from the index times the row height. AddViewHeader then just loops over the table. GetRect can work out the widest label with the text painter and pin every menu's right edge a small margin inside the view's border. It keeps the left edge at least as far left as the old offset, and further left if the widest label needs more room, so all three menus form one column of equal width. ContextMenu should use the measured width too. A test should check that, with a wide font, each menu's rect ends inside the view's right edge and that all three share the same left edge.